The public header of the 3MF patcher exposes the machinery that draws plate pictures while part meshes stream into the package. That is the plate contents record and the picture maker class. Because of it, the header also pulls in the STL mesh types and `<memory>`. Code that only wants to read plate pictures back from a project pays for all of that. An example is the GUI test that saves the castle project's plate pictures beside its screenshot. Keep the public interface to what callers use, and keep the drawing internals out of it.

Today the header declares `PlateContents` (plate index, colour name and hex, and the `Placement` items) and `PlatePictureMaker`. The maker holds a `PlateBed` and a vector of `unique_ptr<Plate>` and takes `Vertex` meshes in `draw`. For that the header includes `<memory>` and `stl_mesh.h`. The streaming draw is probably only called from the patcher's own implementation, through the `MeshSeen` callback that `deflated_part_model` feeds. Even so, every includer of the header sees these types and compiles against the mesh header. The window test is about to include the header only to call `read_plate_pictures`, and it should not drag mesh internals along.

I will move both declarations unchanged into a private header, included by the patcher implementation right after its public header. Then I drop `<memory>` and `stl_mesh.h` from the public one. I keep the class as it is and do not hide it behind a function or a pimpl. The split is about visibility, not behaviour. `arrange.h` stays because `PlateBed`, `_plate_origin` and the bed helpers still need it. `read_plate_pictures`, `PlatePicture` and the thumbnail-config helper stay public.

The risk is code that got `Vertex`, `MeshScratch` or `std::unique_ptr` through this header by accident. I need to grep the sources and tests for such uses and any direct use of `PlatePictureMaker`, and give them the headers they need. A unit test of the maker would have to include the private header. There is no new behaviour to pin down. The check is that everything still builds. The screenshot test should still find the plate pictures visible in the window after an Orca run of the castle example. It also reads them back with `read_plate_pictures` using only the public header.